Header is currently used as a raw map from name to a vector of values, so every caller reaches into its internals with find, operator[], erase and try_emplace. Give Header a small interface of its own so callers stop depending on the map's representation, keeping behaviour unchanged.

Today AddCacheControlForPragma assigns a one-element vector through operator[], and UndoGzipHeaders calls the map's erase for Content-Encoding and Content-Length. Both depend on Header being a std::map of vectors. Once Header becomes its own type with Add, AddCanonical, AddName, Set, Erase, Get and Value, these two helpers have to use Set and Erase. Semantics should not change. The Pragma fixup still fires only when Pragma is exactly "no-cache" and no Cache-Control exists. The gzip undo still drops both fields and sets content_length to -1. I keep contains and HeaderValue as they are.

Other callers move too: the field parser, ApplyFixups, the HTTP/2 head builder and the fuzzer's header rebuild. The Header test should pin down several things. Names iterate in byte order and values stay in the order added. A name can exist with no values. An empty value still counts as a value. Lookups are exact, not case-folded. Set and Erase touch only the named field, and equality tells an empty value list apart from one holding "".